Some of the random and time-offset helpers are hard to read. SignedRandom is squeezed onto a single over-long line. HasTimeOffsets chains four near-identical magnitude checks over two wrapped lines, so a missing or duplicated setting is easy to overlook. Tidy them up without changing any result, so the file stays easy to review and extend.

SignedRandom is a one-liner that converts HashRandom to a signed value with ToSigned. It runs past a comfortable line width, so I'll give it a normal braced body. HasTimeOffsets returns true when any of rampTimeOffset, gradientStartTimeOffset, gradientEndTimeOffset or timeRandom has a magnitude above kNegligible. Written as a chain of four std::abs comparisons, it repeats itself. I'd rather loop over a brace-initialized list of the four amounts and return true on the first one that exceeds the threshold. Then adding a new offset later means adding one entry to the list. I considered a std::any_of with a lambda, but a plain range-for reads more simply here.

The behaviour has to stay identical. The comparison is still strict, so a value exactly equal to kNegligible doesn't count, and negative values are caught through std::abs. A test should check each of the four settings on its own, both just above and at the threshold, plus the all-zero case returning false. The rotation and scale code that calls SignedRandom is being reformatted in the same spirit and should produce the same values.